After a multi-card firmware upgrade, the only record is a serial-number-to-success map. Callers such as the terminal tool cannot learn, per card in the order given, whether it started, why it failed or how long it took. While a run is going on there is no way to ask which cards hold a partial image, which matters if the run is cut short. Callers also need a way to stop launching further cards mid-run, and a way to check a card after its programmed notice (for example, its reported version) so that this check decides its result.

Today UpgradeRun::Run resets the progress slots, marks every card false through SetResult, and hands each card to UpgradeOne through RunWorkers. UpgradeOne builds a DeviceUpgrade with status, progress and password hooks and returns upgrade.Run() directly. The only thing kept is the bool per serial number in result_map_. Nothing is kept about the reason, the duration or whether the card was ever reached. Nothing during the run says which cards are mid-transfer. RunWorkers always goes on to the next card once a place frees up.

I'll keep a vector of outcomes indexed by ordinal, plus a set of serial numbers currently transferring. Both sit behind their own outcomes_lock_ so they don't contend with results_lock_. Run clears both before any worker starts, sized to cards.size(). UpgradeOne then writes only its own slot. It marks started on entry and fills in success, reason and seconds at the end. DeviceUpgrade gains a FailureReason() and a transferring hook. UpgradeOne uses that hook to insert or erase the key. Outcomes() and CardsInTransfer() return copies under the lock, so a caller on another thread can poll them while the run is going on.

For the post-notice check I'll add an after_notice option that runs on the card's worker, only when upgrade.Run() succeeded. Its answer replaces the result and it can fill in the reason. Running it on the worker keeps a slow verification, such as waiting out a simulated restart, inside the card's own parallel slot. A failure with an empty reason gets "failed" so the outcome always explains itself.

The may_start check goes in RunWorkers. It is asked after waiting for a free place, not before, so that the failures of the cards already running count. When it says no, the failures are raised by count - k, for the card at hand and all after it, and the loop breaks. Those cards keep started false, which is how a caller tells "never tried" from "failed". The result map already marks every card false up front, so that stays consistent. I'm also making fixed_batches default to false. The test that built Options with {8, c.fixed_batches} now sets the field by name.

Tests should pin several things. Outcomes come back in input order, with a reason on failure and a nonzero seconds for started cards. A may_start that turns false after some cards leaves the rest unstarted and counted as failures. after_notice returning false turns a programmed card into a failure with its reason. CardsInTransfer is empty once the run ends, including after a failed transfer, which depends on DeviceUpgrade always reporting transferring false. That last point still needs checking in its Fail paths.